The main window has several problems. Pressing Download twice on the same address, for example with a double click or with Space on the focused button, starts or queues a second copy of that job, and the second copy only overwrites the first one's AVI. After a press, the address box keeps neither the keyboard focus nor a selection, so pasting the next address takes an extra click. The image buttons and the log have no names that a screen reader can announce. On high-DPI screens the pictures look blurry. Each press should produce exactly one job, the window should be ready for the next address, and it should be accessible and sharp.

Right now OnDownload passes the box's text straight to Enqueue whenever nothing is running. When a job is running, it skips an empty box, enqueues the text and clears the box. Nothing checks whether the address is already running or waiting, so the second press of a double click queues a duplicate. Enqueue returns nothing, so OnDownload cannot tell whether anything was actually added.

I'll have Enqueue skip any address that the queue already holds for the same folder and return how many addresses it added. The same address for a different folder is still a separate job. Enqueue is also where a leading "~/" gets expanded, so the duplicate check compares the expanded path. OnDownload keeps its early return for an empty box behind a running job. It clears the box only when something was really queued behind a running job. A press that was ignored leaves the text as it was, which shows the user the address is already in the queue. Every press that gets past that early return then puts the focus back on the address box and selects its text. I prefer that over the old approach of relying on a click in the box. Whether the duplicate check treats surrounding blanks as the same address depends on how the queue compares addresses, and that still needs a look.

For screen readers, a new NameForScreenReaders sets an accessible name on each image button and on the log, and uses the tooltip as the description. It therefore has to run after SetTooltips. The link and folder labels become buddies of their edit boxes, so the boxes are named by their labels. For sharpness, OnCreate passes devicePixelRatioF to LoadGifResource, so that function's signature changes elsewhere. Only the background is fitted to the ratio here. The button faces are scaled later, after masking, so that their edges blend correctly.

A test should send a click followed by a double click and confirm that there are two clicked signals, one running job, nothing waiting, and no "Queued:" line. It should check that the box has focus with the address selected, and that Space on the button behaves the same way. Repeating an address with blanks around it must queue only once. The same address with another folder must queue a second job.